A second start of Tarnwick can duplicate a record or give up too early. Suppose the running copy takes the start's record, then begins to end and withdraws its window property before the start looks. The start then treats the copy as ending and hands the same record to the next copy, so the record is added twice. A copy that is slowly ending also gets the generic "window did not appear" message, which does not say that it is ending. A record the copy accepted must count as delivered. An ending copy that stops answering needs its own message.

Today `HandOverToRunningCopy` sends the record (or a bare `WM_NULL` without one) with a bounded `SendMessageTimeoutA`. It then checks for an ending copy before anything else. If the window is gone, or its startup-atom property is missing, or a sent record got a zero answer, it returns `kCopyEnding`. Only after that does it look at whether the send succeeded. The ordering is the bug. A copy that answered nonzero has already taken the record. If it then starts its exit and drops the property, the start still reports `kCopyEnding`, waits for the next copy, and delivers the same record again. The copy adds what it took before its last save, so the first delivery is not lost. The second delivery is a duplicate.

I want the verdict in one pure function, `JudgeHandOver(record, sent, answer, copyEnding)`, that I can test without windows. A record that was sent and answered nonzero wins: `kDone`, whatever else the start saw. A record that was sent and refused means the copy is ending. Otherwise the ending signal decides, and failing that the result is `kDone` if the message went through and `kNotDone` if not. Changing the order inside the existing `if` would also work. A separate static function lets a table of cases pin the rules down, so I make it and the `HandOver` enum public in the header. The ending signal also gains a third source besides the missing window or property: the copy's own published state, read through `m_singleCopy.HolderIsEnding()`. A copy that is ending but has not yet withdrawn its property is then still recognised. The user message for `kNotDone` stays as before: `kCopyDoesNotTakeRecord` or `kCopyDoesNotAnswer`.

Edge cases matter here. Without a record, a successful `WM_NULL` to an ending copy should give `kCopyEnding`, not `kDone`. A record that was not sent, to a copy known to be ending, is also `kCopyEnding`, so the start waits for the next copy instead of failing. A record that was not sent, to a copy not ending, stays `kNotDone`.

On the waiting side, `WaitForRunningCopy` now has to tell apart a copy that was ending and went quiet from one that never showed a window. The single-copy wait changes with this: it waits on while the holder answers or is ending, and gives up only on silence. `HolderWasEnding()` then selects a new `kEndingCopyHangs` end, whose text quotes `CSingleCopy::kEndingQuietMs`. The `kNoWindowCame` text should say the copy "has not answered" for the bound, since silence is now the reason. The running copy must also publish its window and its ending state. `PublishMainWindow` and `PublishEnding` on the app do that, and the exit path still needs a look to call them at the right moments.

Tests should cover two things. First, a `JudgeHandOver` table, especially "record taken, then ending" giving `kDone`. Second, a parameterised wait test with holders that are ending and answering, starting and answering, ending and silent, and neither. It should check that only the last one makes the start give up, and that `HolderWasEnding` matches.